The command-line tool can show a record's labels and decoded body, but it gives no way to get at a received mail as its server sent it. It also cannot move mail in or out of the store in a standard format. Users want three things. They want to fetch the raw bytes of a record's mail. They want to write a folder's messages to an mbox file that other mail programs can read. They want to load an mbox file's mails into the inbox as received mail and have the store saved afterwards.

The tool dispatches through the kCommands table, which maps a command word to a Cli function. Writes() decides whether a command line touches the data directory. It returns false for any word in kReaders. For "attachments" it returns true only when the second argument is "--download". I am adding three commands: "original N", "export FOLDER FILE.mbox" and "import FILE.mbox". Their handlers, CliOriginal, CliExport and CliImport, are declared in the header next to CliShow. Here I register them in kCommands and describe them in kUsage.

I also reword the "show N" usage text. For a mail kept as its server sent it, the body is the mail's own text with every character, and the help should say so. Export creates a file outside the store but does not change the data directory, and original only prints bytes. So both go into kReaders, and Writes() keeps reporting no write for them. Import files mails into the inbox and then saves, so it must stay out of kReaders and count as a writer. I considered a general flag such as a "--raw" switch on show. A separate "original" command keeps the bytes on stdout free of JSON, and it can exit with 1 when a record has no original, as its header comment states.

Tests should pin down several things. "original N" should give back exactly the received bytes, and it should fail with status 1 for a record with no stored original. "export" should write mail from the originals. An export followed by an import should file the mails into the inbox as received mail and save them. Writes() should return false for "original" and "export" and true for "import".